On both the income and expense category pages, the in-cell editor stays up after the user opens it on a subcategory (say 基本 under 工资), tabs into the major categories and arrows down to another one (投资). The subcategory list is refilled for the new category, but the editor still sits over a row of it. Anything typed there can land in a subcategory the user never chose, or get saved by mistake. When the current category changes, the editor should leave the refilled list and edit nothing. Saving should store the lists as they were read. A fresh click should bring the editor back.

At present an arrow key in the major-category grid moves the current category, and the subcategory grid is refilled with that category's subcategories. The subcategory editor and the record of which cell it is bound to (what `subcategoryEditing->row()` reports) probably survive that refill untouched. So the editor stays visible, still bound to its old row index, and that index now names a different subcategory or none at all. Any text that then reaches the editor, whether typed or set, is written into whatever now occupies that row. The next save then stores it.

One option is to keep the editor and move it over the same row of the new list, loading that cell's text. I don't want that. The user never picked a cell in the new list, so the editor would open on a subcategory they did not choose. The cleaner rule is that a refill caused by a change of current category hides the subcategory editor and unbinds it, so its row reads -1. After that, text reaching the editor must be ignored rather than written into the grid. The editor comes back only when the user clicks a cell, as it does now.

The test should run both sides, income and expense, since each has its own tree side, tables and grids. It should seed two major categories, one subcategory under each, and open the editor with a click on 基本. Then it moves focus to the major grid with Tab focus and presses Down. After that it should check four things. The subcategory column shows only 利息. The editor is not visible. Its editing row is -1. Setting 奖金 on the editor leaves the column at 利息.

A save through the command button should report 保存完毕。. The subcategory table should still hold exactly 工资|基本|jb and 投资|利息|lx, so the stray text is never stored and nothing under 工资 is lost. Finally, a click on the quick-code cell of the new list should show the editor again with lx. That pins down that unbinding does not leave the editor stuck.

The test needs the in-cell editor header to reach the editing-state object. The production fix itself probably belongs wherever the category tree refills its subcategory grid on a change of major category. I still need to check whether a mouse click on a major category goes through the same path, so one fix covers both.